The tracking log escapes C0 control bytes, DEL and invalid UTF-8 before writing an entry. It does not catch two other kinds of character that arrive as valid UTF-8. The first is the C1 controls U+0080–U+009F, which include the single-character CSI, U+009B. The second is the Unicode line and paragraph separators, U+2028 and U+2029. Both pass into the log unchanged, so captured text can still drive a terminal or break a line in a viewer. I want both kinds written as visible escapes. Ordinary non-ASCII text such as é or emoji must stay as it is.

The current escaping, which `append_tracking_log` probably runs each entry through, turns newline and carriage return into `\n` and `\r`. It writes other control bytes such as 0x01 as `\xNN`, and it replaces an invalid byte like 0xFF with U+FFFD. It looks only at what is invalid or in the ASCII control range. A well-formed two-byte sequence such as C2 9B is therefore copied through unchanged, and so are the three-byte E2 80 A8 and E2 80 A9. A terminal reading C2 9B sees CSI, which does the same job as ESC [. U+2028 and U+2029 act as line breaks in many viewers and editors, so they can make one log line look like two.

I am not going to add a raw byte check for 0x80–0x9F. Those values are continuation bytes inside valid sequences, and an emoji like F0 9F 98 80 would be broken apart by such a check. Instead, the decision is made per decoded code point, after `utf8_sequence_length` has validated the sequence. A valid sequence that decodes to U+0080–U+009F is written as `\x` plus two lowercase hex digits, the same style already used for C0 controls. U+2028 and U+2029 need more than a byte, so they become `\u2028` and `\u2029`. A lone 0x9B byte, or a C2 cut off at the end of the input, is invalid UTF-8 and still becomes U+FFFD, as today.

The tests cover the boundaries on both sides. U+0080, U+009B and U+009F are escaped, while U+00A0 passes through. U+2028 and U+2029 are escaped, while the nearby U+2027 passes through. The invalid-byte cases must keep producing U+FFFD, and é and an emoji must come out unchanged. I also extend the tracking log test with a CSI and a U+2028 so the end-to-end log line proves the escaping is applied there.